The difficulty rater only recognises naked and hidden singles, so any puzzle that needs more than that is not graded properly. It should also recognise locked candidates and naked/hidden pairs, triples and quads, rating them as medium or hard.

Right now the `rungs` array holds just two entries, both `Level::Leicht`: `t::nakedSingle` and `t::hiddenSingle`. Probably the grader climbs this ladder in order, applies the cheapest technique that makes progress, and records the highest level it needed. With only singles on the ladder, anything beyond easy cannot be expressed. I'll add locked candidates (pointing, then claiming), naked and hidden pairs, and naked and hidden triples as `Level::Mittel`, and naked and hidden quads as `Level::Schwer`. I'm keeping the array ordered by level and by rough cost, because that order decides which technique gets tried first. That matters for the rating, since a cheaper technique should win before a harder one is credited.

The functions in the `techniques` namespace have to exist with a signature that fits `Rung`, so that header still needs a check. A test should show three things: a puzzle solvable by singles stays Leicht, one that needs a pointing pair rates Mittel, and one that needs a naked quad rates Schwer.